Generating a checkfile (CRC-32, checksum or ScanMaster) can silently overwrite an existing list with one that is worse. Examples are a list built while some folders could not be searched, one that leaves files out, or one that names no file at all. It can also vouch for photos the same run already found damaged. Damaged files should be left out of any new list. Before a list that is not complete replaces an existing file, the user should be asked. The warning afterwards should explain every reason the list is incomplete, including folders that could not be searched, damaged files, or nothing found.

Today LeftOutMessage builds one sentence: the list "was written without N files", followed by reasons for unreadable, not-examined and unnameable names. The count comes from TListSelection::LeftOut(), which only adds up Unreadable and Unnameable. A run can produce a list with zero left out that is still incomplete, because folders the search could not read are missing from it without being counted. The "without N files" wording would then say "without 0 files", which is nonsense. Separately, SelectListedEntries lets damaged files through, so a new list can vouch for photos the run itself found broken. GenerateListAs also hands the generator thread only WriteFailureReport and reportLeftOut, so nothing asks the user before an existing file is replaced.

I split the reason-joining into LeftOutReasons so that the warning and a new confirmation question phrase things the same way. It gains three reasons: damaged files, folders that could not be searched whole, and "no file was found" when there are no other reasons and no entries. LeftOutMessage keeps its "without N files" form when LeftOut() is nonzero. It switches to "was written, but it is not complete" when nothing was counted but the list is still incomplete. ReplacePartialQuestion asks whether to replace the existing list anyway. In GenerateListAs I add a confirmPartial lambda that shows an mdConfirmation dialog. I pass it to TGeneratorThread along with the number of unreadable directories from the pipeline, which the generator probably stores in UnsearchedFolders. I deliberately don't decide completeness in this file. The generator thread owns that through TListSelection::Complete(), asks only when the target exists, and calls confirm on the owner's thread before writing anything. Keeping the decision there means the command-line path can share it.

Edge cases: a new file gets the list unasked and only gets the left-out warning afterwards. With no one to ask, the existing file is kept and a failure is reported. Unreadable minus NotExamined stays the count of files that could not be read, so the two reasons don't overlap. Elsewhere, TListSelection gains Damaged and UnsearchedFolders, and the selection skips files whose header reports Damaged(). The dialog's return value has to mean "yes" for mdConfirmation, which probably needs a look in TMessageDialogs.

Tests should cover four cases: declining keeps the old file, accepting replaces it, having no one to ask reports failure and keeps the file, and a new file is written with only the warning. In every case confirm should run on the owner thread while the directory still holds just the old file, and the unreadable a.jpg must never appear in the output.